Loading a plug-in module from a path that is not a regular file can hang the host. A FIFO makes the loader wait forever, and directories, symlinks that lead to a FIFO, and device files such as /dev/zero are not ruled out either. Every way of loading, whether the ARXLOAD expression or a direct loadModule call on the dynamic linker, should refuse such a path before trying to open it. It should say in the log that it is not a regular file, leave the module count unchanged, and let the session carry on with the next expression.

Today a module path passed to ARXLOAD or to acrxDynamicLinker->loadModule is probably handed straight to the system loader. A file that is not a plug-in, such as the host's own library, is already refused after loading, because the log complains that acrxGetApiVersion or acrxEntryPoint is missing. That check comes too late for a FIFO, because the open call blocks until a writer appears, and that never happens. A directory or a character device fails in its own odd way, or not at all. The check has to run on the path before any open.

I want a single check on the file type that both entry points use, so the Lisp route and the direct call cannot drift apart. It should follow links, since a link to a regular plug-in is a normal thing to load. A link whose target is a FIFO then gets refused for what it leads to. The refusal message should contain "不是普通文件", so it matches the wording the catalog job already uses for the same case. I will check whether the loader wrapper has one shared place to put this and whether its refusal reaches the log that Run returns.

The test makes a fresh folder holding a FIFO, a directory and a symlink to the FIFO, all named with .arx, and adds /dev/zero to them. For each path it runs ARXLOAD followed by (princ "ALIVE"). The log must contain the refusal and also ALIVE, which shows the host did not hang or abort. A direct loadModule on the same path must return false. At the end the module count must equal what it was before. The test needs mkfifo, mkdir and symlink, so it includes sys/stat.h and unistd.h.